The research register window spells out its own list handling: creating the list, counting, tracking modification, adding the placeholder, loading, saving and deleting. That code is the same boilerplate every table window repeats. The window should keep only what is specific to research records while behaving exactly as it does today.

Today TfrmTableForm2 derives from TTableForm and overrides NewList, RecordCount, ListModified, SetListModified, AddPlaceholder, LoadRecords, SaveRecords and DeleteRecord. Each of these just forwards to a TOResearches owned through the raw ResearchList pointer, or to DataFiles::LoadResearches and DataFiles::SaveResearches. Only RecordCells, AddRecord and ChangeRecord hold research logic. I plan to move the window onto a generic TTableListForm<TOResearches> that owns the list as Records and takes the load and save functions in its constructor. The other table windows probably get the same treatment. AddRecord still works out the highest ID, the larger of MaxID and the highest research in the measurements file. It then hands highest + 1 to a shared AppendRecord, which must set MaxID, add the item, stamp its ID and return the reference, just as the inline code does now.

I keep ResearchList as a reference to Records rather than renaming it. The tests and RecordCells read w->ResearchList directly, so the reference lets them compile unchanged. The test fixtures' Open helper becomes OpenRegister, probably to avoid clashing with a name on the shared fixture. The existing tests should still pass unchanged in meaning. They cover a new ID staying above measurements left by a deleted research, a level that fails to convert stopping the load with a count of 3 and leaving the file unwritten, and the word columns.